The robustness test that loads every truncated prefix of every sample template stream takes minutes to run. Each cut decodes the same background picture again, and there are tens of thousands of cuts. The test should run fast again while still showing that every cut fails cleanly with an Error and leaves no items loaded. That coverage must hold through the header and picture and through every item.

Today the test loops over every prefix length from zero up to the full size of each sample. For each one it builds a fresh TZqTemplate, expects LoadFromStream to throw Error, and checks that ItemCount is zero. When a sample carries a background JPEG, almost every prefix past the picture's block decodes that same picture before reaching the cut. The cost is therefore roughly the number of cuts times the cost of decoding the picture. I don't want to drop cuts or sample them at random, because that would lose the "every truncation" guarantee. The items parse the same whether or not a picture comes before them, so I can split the work.

I load the whole stream once and compute where the picture ends. That is the header fields (version, width, height, colour, picture flag) plus the 8-byte length and the JPEG bytes when HasBkPic is true. I cut the original stream from zero up to that point plus 64 bytes, clamped to the stream size, which covers the picture block and the first items after it. Then I call ClearBkPic, re-save the stream with SaveToStream, and cut the picture-less stream at every length. The header sizes are hard-coded, so they must match the format; if they are off, the margin still gives some slack. I also check that the re-saved stream itself loads cleanly, so a save–load round trip without the picture is pinned as well.